When importing a material fails part way through, for example because the disk fills up during the copy, a partial file can be left in the bank's user folder. The user sees the "import failed" message, but on the next start the bank still lists the truncated file as a material. A failed import should leave nothing behind in the bank, and the user should still be told. Once there is room again, importing the same file should simply work, without first having to clean up by hand.

Today the import probably copies the chosen file straight to its final name in the bank's user folder, 6.用户赛题. When the copy fails, the refusal and the 错误：导入文件失败！ box are already reported, but whatever bytes reached the disk stay under the real name. The in-memory list stays at its old count, so the problem only shows on the next scanQuestionBank, which lists every regular file it finds. A second import then runs into an existing file with the target's name.

I want the copy to go to a file in the same folder under a different name, so that the later rename stays within one filesystem. Only when the copy is complete does that file take its real name. On any failure the temporary file is deleted. Copying somewhere else, such as a system temp folder, would make the rename a cross-device move that can itself fail part way. Writing in place and deleting on failure would still leave a window in which a crash leaves a real-named partial file. The temporary name must not look like a material to a later scan, and the cleanup must also run when the copier fails after it has written something. The import needs a way to take a copier, so a test can stand in for a full disk. I still need to check how that copier reaches importMaterial.

The test uses a copier that writes a few bytes and reports failure. It should pin down five things. The outcome is Refused with kImportFailed, and exactly the usual message is shown. The copier was handed a path in 6.用户赛题 whose name differs from the chosen file. The folder is empty afterwards. Neither the count nor a fresh scan changes. A plain import of the same file then succeeds and produces an exact byte copy, CR LF line ends included.